The checker does not warn when one verse is too tall for the screen. VORLIX clears an 80 by 25 screen, prints the banner and leaves a limited number of rows for the verse. Longer verses scroll, and their first lines vanish before anyone reads them. Authors need a warning that names the verse and says how many rows it takes.

In this file, the line checker already measures on-screen columns with `displayWidth`. It skips byte 0 and moves a tab to the next multiple of 8. The function sits in an anonymous namespace, so nothing else can use it. The screen width is a local constant set to 80. The new verse-row check in another file needs exactly this measurement, because it must count how many 80-column rows each line wraps into. Writing a second copy of the width rule would let the two checks drift apart on tabs or byte 0.

So I am moving `displayWidth` out of the anonymous namespace and declaring it in the header. The width now comes from a shared `kScreenColumns` in the header, and the local `kScreenWidth` refers to it. The behaviour does not change. A test should still pin down tab stops, ignored zero bytes, and a line of exactly 80 columns taking one row.